Loading a skin, whether from a package stream or from a folder of picture files, puts no ceiling on how many pixels its pictures take together. Each picture is decoded at whatever size its header declares, so a skin with one huge picture, or many large ones, can claim very large amounts of memory before anything objects. Skins should have a total pixel allowance for all their pictures. A picture that would go over it should be refused from its declared size, before its pixels are allocated. Every load error should say which picture failed: main picture, mask, roll-up picture, roll-up mask, or which active picture.

Right now ReadSkinPictures walks the four optional pictures. For each one it reads a flag byte and either clears the picture or calls LoadFromStream on it, with nothing passed but the stream. It then reads the active picture count and loads that many bitmaps the same way. LoadSkinPictureFiles is similar. For each name in the ini it calls either LoadJpegToBitmap or TBitmap::LoadFromFile. Nothing tracks the total, nothing limits a single BMP, and an EInvalidGraphic that escapes only describes the bitmap fault. It never says which of the skin's pictures it came from.

A check after each load is not enough, because the memory has already been allocated by then. The limit has to reach the loaders. LoadFromStream is gaining a maxPixels parameter that raises EPictureTooLarge once only the headers are read, and the JPEG decoder now checks the declared dimensions against a caller-supplied limit. So I keep a running budget holding the total and what is left. Each picture's loader gets the remaining amount as its own limit, and afterwards I subtract what the picture actually uses. The existing kMaxJpegPixels cap is per picture only, so it cannot cover the sum. The JPEG path still takes the smaller of the two limits. For plain files I stop calling LoadFromFile, which has no limit parameter, and instead open a TFileStream and call LoadFromStream with the remaining budget. The JPEG loader takes an int64_t, so I clamp the unsigned budget to INT64_MAX before passing it.

To avoid writing the logic twice, one helper takes the picture, a human label, the budget, and a callback that does the actual loading. It catches EPictureTooLarge first, since that derives from EInvalidGraphic, and rethrows it with the label, the declared size, the total allowance and what was left. The declared width and height stay on the new exception. Any other EInvalidGraphic is rethrown with the label prefixed. Labels come from the optional index: "main picture", "mask", "roll-up picture", "roll-up mask", and "picture" for any out-of-range index. Active pictures are "active picture N". On the file path I also append the quoted file name.

Edge cases. The used count takes max(…, 0) of width and height, so a negative dimension does not wrap around. If a loader hands back something bigger than it was allowed, I clear the picture and throw rather than trust it. The test is strictly greater than the remaining budget, so a skin that uses exactly its allowance still loads. Once the budget reaches zero, any later non-empty picture is refused. Optional pictures whose flag is nonzero, or whose ini name is empty, use nothing. For files, the active index comes from pictures.Active.size() at the time of loading.

Other work: both functions gain a maxPixels argument, and the header needs the budget type and the new signatures, probably with a default. Every caller still needs a look to decide what allowance it passes. The JPEG loader now moves the decoded picture into place instead of copying it, which relies on the new TBitmap move operations.

Tests should cover a package where every picture fits on its own but the total does not. The later picture should be refused with EPictureTooLarge, its label in the message and the declared width and height on the exception. A damaged picture should give a message starting with its label, such as "mask: ". A total exactly at the limit should load. The folder path should be checked the same way for both BMP and JPEG files, including the quoted file name in the message.